The GUI test for dropped file URLs runs `hostname -f` to find this machine's full name, so its result depends on how the test machine is set up. The full-name matching of this-machine hosts should be testable with a controlled resolver answer, independent of the machine.

Right now NamesThisMachine caches hostName() in a static and lowercases the asked host. It accepts an exact match. A longer name that starts with the own name plus a dot is accepted only if canonicalOwnName()'s future becomes ready within 200 ms and equals the asked host. Because the real host name and the real resolver are baked in, nothing can check the full-name path deterministically. The GUI test falls back to shelling out to `hostname -f`, and on a machine with no full name that row tests nothing useful. I'm splitting the logic into NamesMachine, which takes the host, the own name and a callable that yields the canonical name. NamesThisMachine then wraps it with the real sources, and a timeout maps to an empty string. Passing a callable rather than a string keeps the resolver lazy, so it is consulted only for names that begin with the own name plus a dot.

Edge cases to handle. The own name is now lowercased too. An empty canonical name must reject the longer name rather than accept it. Either side being empty rejects. In the GUI test I drop the QProcess row and the full-name row, leaving a comment that the core tests cover it. Those core tests should pin down these cases: the exact match, a case-insensitive match, a full name equal to the resolver's answer, a full name the resolver doesn't give, an empty answer, and a longer name that merely shares the prefix.